When a message box has a long title and short text, such as "Shear rate input out of range. Please try again." over "Short.", Qt sizes the box to its text and the title bar cuts the title off. The title says what kind of error happened, so users need to read all of it. Message boxes should be at least as wide as their title.

QtPrompter::message builds a QMessageBox, sets its text, title, buttons and icon, and calls exec(). QMessageBox picks its width from the label text and the buttons and ignores the window title. A long title over a short body is then cut off in the title bar. I can't just call setMinimumWidth or resize, because QMessageBox recomputes its size when it is shown and overrides that. The usual fix is to add a horizontal QSpacerItem to the box's grid layout. I'll span it across a new bottom row and size it to the title's horizontalAdvance plus some room for the frame and buttons. I'll cap the width at 600 so a very long title can't make a huge box. I'll check with qobject_cast that the layout really is a QGridLayout and skip the fix if it isn't, rather than assume Qt's internal layout.

For the test, the existing box-answering helper already captures the parent and the default button. I'll have it also record the box width. Then I'll call message with "Short." as the text and the long title, and check that the width is at least the title's advance in the application font. That title is short enough to stay under the 600 cap, so the check is reliable.